The "wall time per echo on one open handle" figure does not time what the trace route does. The loop calls the raw ICMP send directly with a fresh zeroed buffer and a reply size one byte short of a reply record. The trace route sends through a shared echo routine, into a record-sized area with spare bytes, and carries the previous reply forward. The output also does not say whether a datagram socket, raw socket or the ICMP helper served the handle. Without that, the timing cannot be read or compared across machines.

Right now each iteration makes a zeroed EchoReply::Image and calls icmp.IcmpSendEcho itself, with EchoReply::ImageSize - 1 as the reply size and a 500 ms timeout. It adds the returned count to probesAnswered. The trace route page sends each probe through PingModule::EchoOnHandle instead, which takes the reply area size and the previous reply and returns a SentEcho holding replies and reply. The benchmark should go through that same routine. Otherwise it measures different buffer handling from what users actually hit. Calling the same entry point also keeps the two from drifting apart again. So the include moves from net/ping_module.h to net/echo.h.

I'll size the area as EchoReply::ImageSize + 7, meaning the record's image plus 7 spare bytes, and state that in a comment. I'll keep a single EchoReply across iterations and pass it in, then copy sent.reply back after each send, the same way ProbeHop assigns reply = sent.reply. The payload, destination, timeout and null options stay as they are. The exit condition still requires both answered and probesAnswered to equal count, now counting sent.replies.

For the channel report I'll ask icmp.handleKind(handle) before IcmpCloseHandle, since the handle may not be known once it is closed. It returns something optional. An empty result prints "none", and the Datagram and Raw kinds name their sockets. Any other kind falls through to "ICMP helper", so that branch needs a check that those are really the only kinds. The printed line keeps its existing wording and adds the channel name in a parenthesis. I'll check by hand that a loopback run reports every probe answered and names a plausible channel.